Page calls whose argument text is not valid JSON are silently treated as having no arguments. Calls with very deeply nested arguments are handed on to code that copies and walks them recursively. The shell should refuse both kinds with a clear reason, and command readers should report that reason against the first argument they read.

Today `on_script_message` parses the `args` string with `shell::Json::parse(..., nullptr, false)` and moves the result into the `Invocation` without checking for a discarded value. An unparseable payload therefore reaches commands as if it were ordinary, and readers then report a missing key instead of bad JSON. No depth limit applies either, so a deeply bracketed payload goes on to the recursive copies and walks. I plan to declare `parse_call_arguments` in this header, next to `reply_envelope`, so it can be tested apart from the GTK callback. It returns a `tl::expected<shell::Json, std::string>`. Before parsing, it makes a cheap scan that counts `[` and `{` outside strings, honouring escapes, and refuses anything deeper than 256 levels. It then checks `is_discarded`.

The caller stores the error on the invocation as `payload_error`, and the ACL check runs before the arguments are parsed. Each reader then calls `readable` first, so the error names the command and its first key. Tests should cover unparseable input, nesting just past the limit, and brackets inside strings.